The color properties window, the measurement readouts, and the ruler caption labels are still hard-coded English literals in the source. Examples are "Index", "RGB", "Slope", "infinity", "rpos" and "ang". They cannot be translated the way the rest of the program's own text can. They should come from the string table with the other texts, so a localized build shows them in the user's language.

Right now ColorPropertyRows builds its rows from literal names such as "Index", "Source" and "Version". It also uses literal notes like "host caption", "local time" and "updates". CWndCapMeaData::BuildRows passes literal row names to AddRow and falls back to a literal kInfinity for a vertical line's slope. The ruler caption labels are probably literals as well, which I still need to check. The string table already reserves 27000 to 27099 for this program's texts, and the last one in use is 27030. So I add entries from 27031 up to 27066 in the same order as the rows, and give each one a named constant in the ids header.

I could have kept the literals and wrapped them in a translation lookup, but the existing pattern is numeric ids plus LoadString. So AddRow will take an id and load the name itself, and kInfinity goes away. The ellipse row "Bounding Box" and the path row "Bounding box" differ in case. I keep them as separate entries so the visible text does not change. Range notes like "0 - 255" and "%" stay as literals because they are not words. A test should check that every new id loads exactly the text it replaced, in English.